Drawing a bitmap onto an ARGB32 image with a constant alpha always goes through Cairo's general compositing path. That holds even in the most common case: no scaling, the bitmap placed on whole pixels, and a clip made of pixel-aligned rectangles. On processors with AVX2 our own source-over blend kernel is two to three times faster than Cairo here, and bitmap painting is hot. I want that case drawn faster. The pixels must be exactly what Cairo produces, and the transform and the clip must be honoured. Anything outside the case should keep drawing as it does now.

Today drawBitmap works out the visible source rectangle (sx0, sy0 to sx1, sy1) and the matching destination corner and size (dx0, dy0, dw, dh). It then saves the context, builds a path and lets Cairo composite the bitmap with the constant alpha. That route is correct for every transform, clip and operator. It is also slow for the plain case of a one-to-one copy at a whole-pixel offset. We already have blendOver, a source-over kernel that can use AVX2. When the conditions hold I want to call it row by row straight into the target's memory and return early. In every other case I fall through to the existing Cairo code.

The conditions have to be checked strictly, because a wrong guess changes pixels. The group target must be an image surface in ARGB32, and it must not be the bitmap's own surface; aliasing would break a row-wise blend. The operator must be OVER. The matrix must be a pure translation by whole numbers, and the surface's device offset must be whole too. The destination corner, the source corner and the size must all be integers. I also only do this when blendKernelAvailable reports AVX2, cached in a static. Without vectors, Cairo's SSE2 path is quicker than our scalar code, so there would be no gain.

The clip is the delicate part. I get it by saving the context, clipping further to the destination rectangle, and reading it back with cairo_copy_clip_rectangle_list, then restoring. If that call fails, meaning the clip cannot be expressed as rectangles (a round clip, say), or if any rectangle has fractional edges, I return false. Cairo then draws with full antialiasing. Each remaining rectangle is moved to device space by the integer translation and clamped to the target's width and height. I work out which source pixel sits under its top-left corner and blend each row. I could instead handle only an unclipped context, but clips of a few rectangles are common, and the rectangle list costs little to walk.

Cairo's bookkeeping around direct pixel access matters. I call cairo_surface_flush before touching the data and cairo_surface_mark_dirty_rectangle for each region I write, so any cached state stays consistent. Rows are addressed through the stride, not the width. The caller only tries this path when scaleX and scaleY are exactly 1, so the scale logic already in drawBitmap needs no change. Blend.h has to be included.

Edge cases: zero alpha simply blends nothing visible, which matches Cairo. Negative device corners are clamped to 0, and the source offset is derived from the clamped corner so it stays aligned. Rectangles that end up empty are skipped. The source area is already clipped to the bitmap by the caller, so source reads stay in bounds, given that the clip has been narrowed to the destination rectangle.

Tests should pin two things down. First, blendOver must match cairo_paint_with_alpha bit for bit, for every kernel the machine supports (Scalar, Avx2, Avx512), for several alphas including 0, 1 and 255, and for lengths that exercise both the vector body and the tail. Pixels past the blended length must be untouched. Second, drawBitmap must follow the context. A translated draw should paint the whole bitmap at the moved position. A clip of two rectangles should paint only their overlap with the bitmap. A round clip should go down Cairo's path and still paint inside the circle and nothing outside it.